Exporting a large mesh is slower and more memory-hungry than it needs to be because of how per-corner vertex records are handled. Each new corner's record is first built as a standalone object and then moved into the shared record list. A record is large, holding position, normal, colours and a per-set texture-coordinate vector, and a mesh can have millions of corners. The wanted outcome is that each record is built directly where it will be stored. Export output must stay identical: the same records, the same welding of bit-equal corners, and the same indices.

Right now the face processor does three things for each face. It looks up each corner in `cache_` with `find` when the corner is shareable. For every corner it misses, it builds a full `ExportVertex` into a `std::optional` array with `buildCorner`, which returns the record by value. Then, walking corners 2, 1, 0, it hands each built record to `CornerCache::add`. That function moves the record onto `records_` unless a bit-equal record is already kept at the same position. So every new corner costs a temporary record with its own `texCoords` vector, plus a move, and for a mesh this size that churn adds up.

My plan is to build the record in place at the back of the shared records. The processor will hold a reference to the same `ExportVertices` the cache appends to. In the 2, 1, 0 loop it calls `records_.emplace_back()` and has `buildCorner` fill that default record through a reference. Then `cache_.keepLast(sources, shared)` treats the last record as the candidate. When the position is unknown or the record holds a NaN, it keeps the record and returns `size() - 1`. Otherwise, if it finds an equal record at the position, it pops the fresh one off and returns the earlier index. I considered keeping a reusable scratch record and copying it in, but that still copies the texture-coordinate vector. Building in place avoids both the temporary and the copy, and a pop-back is cheap in the welded case.

Order matters. The build must now happen inside the reverse loop, not in the lookup loop, so that each emplace is followed at once by its `keepLast`. That keeps "the last record" unambiguous and preserves the 2, 1, 0 record order. `buildCorner` relies on `record` starting as the default value. That holds for a fresh emplace, and I will note it in a comment. The `<optional>` include is no longer needed.

The cache's header comment and its test need updating. The test that checks `CornerCache` against a plain distinct-records reference should push the record onto the cached list and then call `keepLast`. It must still pin down that the indices and kept records match, including for NaN-holding records and non-shareable corners.